The screenshot of the company-setup wizard that the test suite saves does not look like what users see. Buttons such as Cancel show the toolkit's default English texts instead of the Czech ones the program shows, and the window may not be captured as it appears on screen. The test should run with the program's Czech locale and confirm the Cancel button reads "Storno".

The test BackIsUnavailableOnTheFirmPage drives the FirmaWizard through wxTEST_DIALOG and calls saveScreenshot(w, "firma-wizard") on the firm page. It never sets up a wxLocale, so the standard wizard buttons carry the toolkit's untranslated labels. That is not how the application runs. The app probably builds its Czech locale in one place. I want rodoApp to offer that as a factory, createCzechLocale, returning a new wxLocale. The test holds the result in a std::unique_ptr for the length of the test, so the locale is restored afterwards and does not leak into other tests. Building a wxLocale by hand in the test would drift from what the program really does.

Inside the step lambda I check that wizardButton(w, wxID_CANCEL)->GetLabelText() equals "Storno". This pins down that the catalog is actually loaded, so the screenshot is not silently in English. Then I show the wizard before taking the screenshot and hide it again right after. That gives a realised window to capture and hands the modal loop back the state it had. The test needs rodoApp.h and <memory>. rodoApp needs the new static function, and the test build probably has to link it.